After editing a parent component's symbol and saving, labels on child components that name the parent (like "<PARENT_ID>" or "/<PARENT_PAGENO>") can come back as raw placeholders instead of their expanded text. They should read "K1" and "/1" again, as they did before editing.

Right now WriteBackComponent calls k->RefreshLabels() in the branch where it writes the body back. At that point the editor's sheet is still the one shown, and in that state labels keep their placeholders exactly as typed. So the refresh does nothing useful. Then Save() calls closeSheet(), and nothing refreshes the labels again. Child labels that depend on the parent, such as designator and page number, are probably left unexpanded after that.

I'll take the refresh out of WriteBackComponent. Save() will do it right after closeSheet(), and only when back.Changed is set, because an unchanged save has nothing to recompute. I'll add the refresh before the early return on !holder, so a save without a holder still refreshes. The test builds a child with "<PARENT_ID>" and "/<PARENT_PAGENO>" labels under an IsParent relay, then opens the editor, places a contact and saves. After the save, the child should read "/1" and "K1" and still point to the relay as its Parent.